The option bars on the document windows only remember what each control is set to. They do not enforce the rules that link the choices. The summary-schedules entry of combo 10505 can be picked even when no summary data is open. The two lower-pane combos, 10506 and 10507, can end up showing the same list. The "작업 먼저 선택" check box keeps its own private value instead of reading and toggling the program's option word, so it can disagree with the rest of the program. The choices should stay consistent, and the check box should reflect the real option setting.

Right now each combo's currentIndexChanged lambda just stores the index in state->comboChoice[id], and nothing else happens. The initial index is computed, bounded with qBound and applied. But when no choice has been saved yet, the value actually used (for example the default of 1 for 10507) is never written back into comboChoice. The 10302 check box reads and writes state->checked[10302], a flag nobody else uses. Bit 7 of the program's option word is what really matters, and that word lives in the app settings.

I'll route the combo signal through a small helper in the anonymous namespace. For 10505, choosing index 1 is allowed only when state->summarySchedulesAllowed exists and returns true. Otherwise I put the combo back to 0 under a QSignalBlocker, so the change doesn't recurse, and store 0. For 10506/10507, if the other combo already holds the same index, I move the other one to (index + 1) % 3. Both panes use the same modulus, so that assumes three entries each, which I should confirm against the item lists. I find the other combo by its "ctl%1" object name on the bar and update it under a blocker as well. That pair rule depends on comboChoice holding the real starting values, so I also record currentIndex() right after setting it.

For the check box I'll add a uint16_t* flags pointer to OptionBarState. The box shows bit 0x80 and XORs it on toggle. The pointer may be null before the app wires it up, so both places check it. I'm keeping a plain pointer rather than copying the word, so the settings stay the single place the value lives. The app side has to set flags = &settings_.flags and supply a summarySchedulesAllowed callback. That callback probably checks doc_->openSummary(), and the header comment should say resource summaries don't count. Tests should cover these cases. Choosing summary schedules with no open summary snaps back to 0. Matching lower panes push the other combo on, with no extra signal fired. The check box state follows bit 7 and flips only that bit.